With the SDL backend, two things differ from how the game's windows have always behaved. When the system asks the program to end, through a termination signal or a logout, the request is ignored and the game keeps running. Windows also open with whatever frame SDL gives them by default, not the fixed frame with only a close box. Both should match the game's established behaviour.

Right now SdlBackend::Translate has no case for SDL_QUIT, so the system's request to end never reaches the event loop. I want that event to call Loop().Quit(), which probably needs platform/event_loop.h included, rather than exiting on the spot. Leaving through the loop lets the windows' handlers run and release what they hold. Exiting directly would skip that cleanup. I still need to check that Quit is safe to call while a modal message box runs its own nested loop, and that SDL really delivers SDL_QUIT for the cases I care about.

For the frame, WindowShown currently creates the window with SDL_WINDOW_SHOWN, so it is mapped before I can change its decorations. I will create it with SDL_WINDOW_HIDDEN instead, call a new helper, RequestCloseBoxOnly, from a new window_frame.h, and only then call SDL_ShowWindow. That way the user never sees the default frame flash up first. The helper is platform-specific and its source file still has to be added to the build. The later SDL_SetWindowModalFor call for message boxes stays the same. A test should check that pushing an SDL_QUIT event makes the loop return, and that windows come up without a resize border or maximise box where the platform allows it.